Settings saves now go to disk on a background thread, so they are no longer written by the time a call returns. The offline-edits test starts a child process that reads the settings the parent just saved, and that child can read stale or missing data. The child must reliably see everything the parent saved before it launched.

This test marks the network down and then starts a child QProcess that runs the OfflineEditsChild tests with the same environment. The child reads the settings files the parent wrote. UserDefaults::synchronize used to write through PropertyList::writeFile directly. Now it hands a snapshot to the shared SerialFileWriter and returns without waiting. So when the child starts, the parent's last save may still be queued or half done, and the child loads older settings. This is probably a flaky race rather than a steady failure.

I will call SerialFileWriter::sharedInstance().flush() right before child.start. That drains every pending write, not just one file, which matches "whatever the parent saved". Waiting per path through synchronizeAndWait would mean knowing which defaults objects the child reads, and that is brittle. The shared ChildTestProcess helper flushes the same way, but this test builds its own QProcess, so it needs the call too. The child's OfflineEditsChild tests then pin down the result: they should see the parent's saved state every time.